Two problems with native windows. First, drawing calls that take coordinates near the ends of the int range misbehave: adding the window's drawing offset, or adding a width or height, overflows, so fills, pixel writes, lines and blits can land in the wrong place instead of drawing nothing. Any coordinates should be accepted, and only the part that really lies on the window should be drawn. Second, a script opening a window cannot stop the display from blanking while it runs. There should be a window flag that keeps the screen saver off, and a window opened without it should leave blanking on.

Right now FillWindowRect builds its SDL_Rect from x plus view->offsetX and y plus view->offsetY in plain int arithmetic and passes the caller's width and height through unchanged. WriteWindowPixel adds the offsets to x and y in place and hands the result to both Plot and MarkDirty. With a coordinate near INT_MAX and an offset of 5, that addition already overflows before SDL ever clips anything. Even when the sum fits, x plus width can overflow inside SDL or inside the dirty-rect bookkeeping. The line and blit paths probably have the same problem and still need a look.

I want to do all the arithmetic in int64_t and clip before anything reaches SDL. One helper takes a rectangle in any coordinates and returns its intersection with the surface, or false when the intersection is empty. Fills and single pixels go through it, so Plot and MarkDirty only ever see a rect that is on the surface. Blits need a second helper that trims one axis at a time, so that source and destination advance together and the length shrinks to what exists in both. A far-off bound, kFar, at 1 << 24, is larger than any window or bitmap and lets me cap line coordinates before stepping. I prefer this to saturating adds on int because the clip result is what both SDL and the dirty tracking need anyway.

The edge cases come from the signatures. Width and height are int, so kMin plus kMax is about -1. That means a rect starting at kMin with a huge extent should still reach the first columns rather than vanish. Negative or zero sizes must still return early. Offsets can be negative, so the lower clamp at 0 matters as much as the upper one.

The screen saver part is small. Once the window is created, CreateNativeWindow calls SDL_DisableScreenSaver when the view carries the new flag and SDL_EnableScreenSaver otherwise. I enable it explicitly in the else branch so that a later window without the flag restores blanking instead of inheriting whatever an earlier window set. The flag value goes into the window flags enum next to the others.

For tests, the default-window test should assert that the screen saver stays enabled, and the retitle test should set the flag and assert that it is disabled. A new fixture test opens an 8×8 black window with offsets 5 and -5. It then fires fills, a pixel write, a line and several blits, all with kMax and kMin coordinates or sizes, and checks that every pixel is still 0. Finally it fills from kMin at row 5 with width kMax; with offsetY of -5 that lands on row 0 and covers x 0 to 3, so pixel (0,0) must turn white. That proves clipping keeps the visible part instead of dropping the whole rectangle.